The configuration program's tests read back the files it writes by running the tola_viewconf program, so they depend on a separate binary, and they reach the body only through whatever that tool prints. The tests should instead compare the exact decoded body of the file, byte for byte, and get an empty result when the file cannot be read or decoded. The shared fixture also keeps its own copy of the helper that makes a built program runnable by another user when the tests run as root. That helper belongs in the common test library so other test suites can use it too.

Today the fixture's viewconf helper runs tola_viewconf on a path through tola_test::run_program and returns its standard output. The tests then compare that output against golden text or parse it with settings_of. This couples the dialogue tests to another program's output formatting and to that binary being built and reachable. It also cannot tell "unreadable file" apart from "empty output". New tests are coming for directory names holding control bytes, and for those I want the exact bytes that landed in the file, not what a viewer chooses to print.

The library already exposes the codec in px_config_codec.h. So body_of can call px_config_read_file into a string image and require PX_CONFIG_READ_OK. It then calls px_config_decode on the image's bytes, which hands back a malloc'd buffer and a length. I build a std::string from the pointer and length so embedded NULs or control bytes survive, then free the buffer, which needs <cstdlib>. Either failure returns "", the same empty result a missing file gives. Callers in the configure tests switch from viewconf to body_of, including the failure-message streams.

reachable_program currently lives inline in the fixture. Run as root, it copies the built binary into a static temporary directory with mode 0755, because the build tree may sit below a directory only root can enter. I move it into the tola_test library unchanged, next to program(), and leave a using declaration in the fixture so existing callers still compile. Tests should pin the golden demonstration body byte for byte, the 0600 mode, and that TOLAPath reads back as written.